The shared record sets (the path and name finders and the activity log) each rely on a mutex called lockA, lockB or lockC. Only a trailing comment says which member each lock protects, and nothing checks that a caller holds the right one. We want those pairings stated in a form that clang's thread-safety analysis can verify, as the session registry, event loop and settings are getting. Separately, callers that list child directories, walk the directories under the roots, test for a name under a parent or delete a single row should get those answers from the store layer instead of building their own queries.

Right now SharedRecordSets has three std::mutex members. Each one sits next to the finder it protects, and only a comment such as "// pathFinder" records the link. buildVirtualPath locks lockA around pathFinder, nameExistsUnder locks lockB around nameFinder, and writeLog locks lockC around log. These pairings hold only because each author chose the right lock. I want to replace them with platform::Mutex and name each after its member: pathFinderMutex, nameFinderMutex and logMutex. Each finder then carries GUARDED_BY, so touching it without its lock becomes a compile-time warning. The three call sites switch to platform::MutexLock. The header can drop <mutex> and include the platform header in its place. group and user stay unannotated, because their comments say only the console thread uses them and no lock exists for them.

One snag comes with the annotations. openSharedRecordSets currently sets the "id=0" filter and opens every set from outside the object, with no lock held, and that would now warn. Taking the locks just to initialise would be noise. Moving the setFilter/open sequence into the SharedRecordSets constructor is better, since the analysis does not check constructors and the object is not yet shared at that point. The factory then reduces to make_unique.

I am also adding store-level queries for code that probably builds its own today. findEntry wraps readEntry and returns an optional. childDirectories returns directory rows, links included, under a parent, sorted by id. directoriesInsideRoots returns non-link directories whose parent is a non-link root. entryNamedUnder tests for any entry with a given name. removeEntryRow deletes one leaf row. The callers still need a look. Tests should build with -Wthread-safety and come out clean. They should also pin down that childDirectories keeps links while directoriesInsideRoots excludes them, that roots which are links are skipped, that entryNamedUnder matches files as well as directories, and that results come back ordered by id.